When --verify checks tiles cut from a picture's own sample planes, it first rebuilds the picture's RGB rows from those planes. That means keeping the planes somewhere, which needs a temporary folder, or decoding the picture a second time when there is none. It also means reproducing the decoder's chroma upsampling and colour conversion exactly. The PSNR it reports is over RGB, although the tiles were made from the planes.

Such tiles should be judged directly against the source's sample planes, with PSNR over every component's samples and no temporary folder involved. The grid test must hold the new figures against an independent measurement.

Today the grid test checks plane-cut tiles in verifyMeasuresEveryTile like this. For each of the kinds "420", "422" and "420-kept-nowhere", it runs the split with --verify, decodes the source with decodeJpeg, and compares each tile's psnr_db with psnrOf, which is an RGB PSNR over the tile's rect. The comment there describes the mechanism: tiles are held against rows made again from the kept planes, and when no temporary folder exists the picture is decoded again. The "420-kept-nowhere" case is there to exercise that fallback through TMPDIR.

I am changing how verification works for these tiles. The planes are no longer spilled or kept, and the cut no longer turns them back into rows. The verifier decodes the source's planes and compares samples directly. The lossless cutter likewise moves to planes with no block smoothing. This removes the spill machinery and the need to match the decoder's upsampling at band edges, which required the extra row of MCUs below the last band. The figure --verify reports for plane-cut tiles therefore becomes a PSNR over YCbCr samples, and the test's RGB reference would no longer agree within the 0.01 dB tolerance.

I could make the test convert planes to RGB to keep psnrOf. That would measure something the tool no longer computes. Instead the test gets its own small plane decoder straight from libjpeg. It sets raw_data_out and reads with jpeg_read_raw_data, vMax times DCTSIZE rows per call. It uses JDCT_ISLOW so the samples are libjpeg's own reference transform. Each component's buffer row is width_in_blocks times DCTSIZE samples wide, so both source and tile are indexed with their own stride, not the image width. The rows are appended one row of MCUs at a time into a growing byte array, and the row pointers are re-pointed after every resize because the data may move. This needs jpeglib.h, which must come after cstdio for FILE, plus vector for the row-pointer arrays.

The PSNR over planes maps the tile's rect into each component by scaling with the component's sampling over the maximum and rounding up. The rect's origin sits on whole chroma samples, so the start maps exactly. Rounding up the end covers a last chroma sample that lies half outside an odd-sized cell, and that sample probably belongs to the tile too. Squared differences are summed over all components, and the count is the total number of samples, so the peak term is 255 squared times that count. Identical planes give infinity, as psnrOf does. I assume each tile's own JPEG keeps the source's sampling factors, so indexing the tile with the same per-component width and height is sound. The check that the source has three components guards against decoding a gray or failed file silently. A failed open returns zero components.

The kinds loop stays as it is, including "420-kept-nowhere". It now shows that the figures do not depend on a temporary folder rather than exercising a fallback. Its comment should say that no temporary folder is needed. The file header should mention that PSNR is over RGB or over the sample planes, depending on how the tiles were cut.

What the test pins down is this: for 4:2:0 and 4:2:2 sources, with or without TMPDIR pointing anywhere usable, every tile's psnr_db matches a plane-sample PSNR computed independently with libjpeg, within 0.01 dB. The earlier RGB checks for re-encoded tiles keep using psnrOf unchanged.